Recomputing vertex normals runs every frame on every object, and the face-normal step inside it costs more than it should: each face goes through the public per-face normal routine, which looks the face and its camera points up through the whole object every time. I want the per-frame normal pass to do less work per face while giving exactly the same normals as now. The public face-normal routine must keep its signature and results for anyone else who calls it.

Today ComputeVertexNormals clears the normals array, then for each face calls FaceNormal(object, f, n). FaceNormal indexes object.faces by the face number, then reaches into object.cameraPoints three times, takes two edge vectors from the first corner and crosses them. The loop already holds a raw pointer for normals, but the points are fetched afresh through the object on every call, and going through the out-of-line public function adds more per-face overhead in a loop that runs for every face of every object.

I'll move the cross-product body into a small inline helper in an anonymous namespace that takes a raw point array and a Face reference. FaceNormal becomes a one-line wrapper passing object.cameraPoints.data() and the looked-up face, so its behaviour is unchanged for other callers. ComputeVertexNormals takes the camera-points pointer once, before the loop, and calls the helper directly. I prefer this to deleting FaceNormal or moving its body into a header: the public entry point stays, and the helper stays private to this file. The arithmetic keeps its order, so the results should match bit for bit.

No index checks are added or removed; corner indices are still trusted as before. A test should compute vertex normals on a small mesh with shared points and compare them exactly with the expected sums, and check that FaceNormal still returns the same vector for a single face.